Status queries for position and mode on mpegvideo devices are made very often, once per deck per tick, and each one goes through the engine's command side. Frequent polling should neither wait behind nor slow playback commands. It should still give the same answers as Engine::positionMs and Engine::mode, and it should stay usable after the voice is closed.

Today the device answers status position and mode, and the checks in pause and resume, by calling Engine::positionMs and Engine::mode with the VoiceId. Those are the engine's normal accessors, and a status query per deck per tick means the polling contends with the command side. The voice already keeps its play head, mode, closing flag and eofSource as atomics. What a position query still lacks without locks is the scanned length, which sits behind the voice's lengthMutex. So I will add a read-only handle in the header that holds the voice's shared state alive. The length scan will publish its result into the handle while it holds that mutex, and the handle will read only atomics. Engine::probe returns null for a voice that is not open.

The edge cases are a closed voice, which must report -1 and Stopped the way Engine does, and length combining, where the end of decoding wins when it comes before the scanned length. Position must also clamp to 0 and to the length. The device keeps the probe and fails open with kErrCannotPlayFile if probe returns null. Tests should check that the probe agrees with Engine::positionMs and mode before and after the scan, at the end of playback, and after close.